Loading a large vault uses about twice the memory it should. The whole decrypted body stays allocated while every record is decoded into the arena, and only afterwards is that space wiped and given back. For big vaults the peak is roughly body plus records, which is wasteful on constrained devices. I want loading to return the already-read part of the decrypted body to the arena, wiped, while decoding is still going on, so records can reuse those pages. No decrypted body bytes should remain unwiped after loading, whether it succeeds or fails.

Right now `LoadFile` decrypts into `plain`, which sits inside the arena's `room`, then calls a `Decode` with the decrypt status, and only then recycles all of `room`. `DecodeRecords` walks the body item by item with a cursor and builds categories and texts through the `TextAllocator`. Nothing is released until the walk finishes, so the records and the whole plain body are held together at the peak.

Inside the item loop, once the cursor is at the start of a new item, everything before it has been parsed. That is the natural point to release memory. I'll give the decoder an optional helper that gets the current position, rounds its offset down to a page boundary with `sysconf(_SC_PAGESIZE)`, and calls a `ReadBytesHandler` only when at least one more megabyte past what it already returned is ready. Batching keeps recycle calls rare, and returning whole pages lets the arena reuse them. The public `DecodeRecords` keeps its const signature and passes a null helper, so its behaviour stays the same. A new `DecodeRecordsDiscarding` takes mutable data and the handler. Both call one internal `Decode`, because the loop shouldn't be duplicated.

This only works if no decoded record still points into the body after its item has been parsed. Payloads are `string_view`s into the body, so I still need to confirm that every field is copied into texts before the cursor moves on. The rounding also assumes `plain` starts at `room` and is page-aligned. In `LoadFile` the handler records how far it has recycled in `handedBack`, which starts at `room`. After decoding, the rest from there to `room + roomSize` is recycled, and for a body under a megabyte that is all of it. A failed decrypt now recycles `room` and returns early. The final recycle is no longer guarded on `room` being non-null, so I need to check that `Recycle` accepts a null pointer with zero length.

Tests should check four things. Bodies above and below a megabyte decode to the same records as before. Each handed-back chunk starts where the previous one ended, is a whole number of pages, and lies before the item being parsed. All body bytes end up wiped. A decrypt failure returns its code without decoding.